When an agent or tool caller cancels a `k5_official_submit` call, the cancel never reaches the official submission path. The paid submission runs on regardless. The dispatcher then reports "cancelled", even though a charge may already have been placed and a job created.

Wanted: a caller's cancel should stop an official submission if it arrives before the paid create call is sent. Once the create has been sent, its real outcome should be the answer. This matters so that callers never lose track of work they paid for.

Today `K5OfficialCommands::call` takes a name, the arguments, an optional API and a job store, and nothing else. `commandsSubmit` checks `confirm_charge`, computes the digest, and calls `K5OfficialQuote::submit` with intent, digest, project, wick, shot, api and store. No cancel handle goes anywhere along that route. The tool dispatcher already holds a `K5ReferenceCancelPtr`, but the lambda it builds for the official tools drops it. The dispatcher also replaces any answer with a cancelled problem whenever the cancel fired. So a paid create that went out could be reported as cancelled.

I plan to thread the caller's `K5ReferenceCancelPtr` as a trailing parameter, defaulted to empty. It goes through `call`, `commandsSubmit` and `K5OfficialQuote::submit`, then into the `K5OfficialContext` handed to `submitOfficial`, and onward to the jobs layer. There it should stop the run before the create, never after. I use a trailing defaulted parameter rather than a global or a field on the API, because the cancel belongs to one call, and this keeps existing callers compiling unchanged. In `call` I move it into `commandsSubmit`. The quote path doesn't need it, since it sends no paid create.

Outside this file, the dispatcher has to pass the cancel into `call`, along with its own store and API overrides. For tools that may send a paid create, it must stop overriding the answer, so that a submission that stopped itself says so and one that was sent keeps its outcome. The headers need the cancel include and updated comments.

Tests should pin down two cases. A cancel raised before the create leaves no create request sent and returns a cancelled error. A cancel raised after the create is sent still returns the job and quote rather than a cancelled problem.